Today the file-system calls used to rewrite the ranking file are held in one process-wide slot. Tests swap in recording or failing calls through that slot and have to put the system's own calls back afterwards. Every rewrite, from any ranking object, sees whichever calls were last put in. Cases can therefore leak into one another, and two rankings in one process cannot use different calls. The calls should instead be given to the code that does the rewrite: each ranking uses the system's own calls unless a caller, such as a test, hands it others.

Right now `replaceFile` fetches its calls with `fileSystem()`, which returns a global pointer when one is set and falls back to the system calls otherwise. `setFileSystem` swaps that pointer. The tests wrap it in a guard object that sets the pointer and clears it on scope exit. So a rewrite's behaviour depends on hidden state outside the call. A case that forgets the guard, or ends early in some unexpected way, could leave the wrong calls in place, and nothing in `writeRankingFile` or `updateRankingFile` tells you which calls they will use.

I want the calls passed explicitly. `replaceFile` takes a `FileSystem&`. `writeRankingFile` and `updateRankingFile` take one too and pass it through, and in the header they default to `systemFileSystem()` so existing callers keep compiling. `Module1` takes the calls in its constructor, also defaulting to the system's, and holds a pointer to them so that `myRankInit` and `recordEntry` forward them. I am storing a pointer rather than a reference so the class stays assignable. The caller has to keep the calls alive as long as the `Module1`, which is the same lifetime rule the old comment stated for the global. `adoptProgramRanking` always runs against the real disk, so it passes `systemFileSystem()` directly. Threading a parameter through it isn't needed yet. The global and its setter go away entirely, and `fileSystem()` becomes `systemFileSystem()`, which returns only the system's own calls. Leaving a setter in place would invite the same leak back.

The locking, the stat/mode handling and the temporary-write-rename-sync sequence stay as they are. Only the source of `calls` changes.

The tests drop the guard. The sync-order case passes its recording calls straight to `writeRankingFile`. The failure-injection case builds its own `Module1` on the scratch folder with the failing calls, and uses that object for both `recordEntry` and `myRankInit`. The tests should pin down that the injected calls are actually the ones invoked on both paths, checked through the recorded call list. They should also confirm that a failure before the rename leaves the old bytes, while one at or after the rename counts as stored. Any other callers of the removed functions still need a look across the project.